The two large-archive benchmark suites, one on the embedded database and one on PostgreSQL, each carry their own copy of the same five reading benchmarks. Those benchmarks are weighted average rate, total residual debt, instalments this month, tree entries and loading contract 5000. Each copy also repeats the same fixed date and the same reporting settings. When a query is added or a setting changes, both files have to be edited by hand, and the two can drift apart. I want one shared definition of these reading benchmarks that both suites use. Benchmark names, behaviour and skipping without a PostgreSQL server must stay as they are today.

Today each suite defines a `RunOnLargeArchive` template. It sets `ScopedToday` to 15/06/2025 and loops the query over a static connection. Each suite also has five `BM_*` functions, each registered with `BENCHMARK` using milliseconds, 5 repetitions and aggregates only. The only differences are the name prefix ("BM_" vs "BM_Pg"), how the connection is made (`Database::Open` on `bench::LargeArchive(10000, 360)` vs `Database::Connect` on the Postgres URI), and the fact that the Postgres version first calls `Skipped` when no server is configured. A shared template helper cannot replace the `BENCHMARK` macros with one list, because those macros need a distinct function for each name.

So I'll put a runtime registration helper in the shared bench support header. It takes a prefix, a `std::function<Database*()>` that makes the connection lazily, and a skip message. It loops over a table of name/query pairs and calls `benchmark::RegisterBenchmark` with the same Unit, Repetitions and ReportAggregatesOnly settings. Returning nullptr from the factory stands for "no server", and the benchmark then calls `SkipWithError(why)`. The connection has to stay lazy inside a function-local static, so that opening or connecting happens at the first benchmark run and not during static initialisation. Each suite triggers registration through a namespace-scope `const bool`, because `RegisterBenchmark` has to run before `main` parses the benchmarks. The Postgres message moves into a constant (`kNoServer`) so that `Skipped` and the helper share it. The header now needs `<functional>`, clock.h and summary_queries.h, and the suites drop clock.h and summary_queries.h.

The lambda captures `why` by value, and `why.c_str()` stays valid for as long as the registered benchmark lives, which is what `SkipWithError` needs. The embedded suite never returns nullptr, so its empty message is never used. Checks worth doing: the registered names stay identical (BM_WeightedAverageRate … BM_PgLoadContract), the Postgres ones are reported as skipped when the environment variable is unset, and the date and settings are unchanged.